The global capture hot keys only begin to work after something else touches the hotkey machinery, which may be a window opening. They should respond from the moment the app launches, even when no window is open and the app sits in the tray. Pressing a configured shortcut should then start the matching capture.

Right now the PelicartaApp constructor sets up the single-instance message handling and the tray, but it never touches HotkeyManager. HotkeyManager::shared() is a lazily created singleton built from ShortcutStore::shared() and the platform's GlobalHotkeys, so nothing is registered until some other code first asks for it. On top of that, the singleton is created with no handler, so even a registered hot key would have nowhere to route its ShortcutAction. I am fixing both gaps. The singleton's initializer will install a handler that forwards to CaptureService::start(action). The app constructor will call HotkeyManager::shared().start() as its first step, so the hot keys come up before any window exists.

I am putting the wiring inside shared() and not in PelicartaApp. That way every caller gets a manager that already dispatches to capture, and no path can end up with a handler-less instance. The comment in the constructor states that registration happens on the first event-loop turn. I still need to confirm that start() really defers and does not register synchronously during construction. A test should check that a fired hot key reaches CaptureService::start with the right action, and that calling start() early does not fail when no window is open.